When a save is killed between writing its temporary file and renaming it over the target, the temporary file stays in the folder for good, and each such crash adds another hidden file next to the list. Later saves of the same target should clear these leftovers. They must never touch a user's own files with similar names, such as ".list.txt.backup". They must also leave alone a temporary file that another save is still writing right now. Callers also need to know how many other hard-link names the replaced file had, since those names keep the old content.

Today, when the nameless O_TMPFILE route is not used, AtomicFile falls back to mkstemp with a name built by temporaryName from the folder, the target's name and the suffix ".XXXXXX". A save that dies before commit's rename leaves that file behind, and nothing ever removes it. The leftover cannot be told apart from a user's ".list.txt.backup", because "backup" is also six letters. Before anything can be cleaned up, the temporary names need a mark of their own. I will make the suffix ".tarnel-" followed by six characters from the same letters-and-digits set. randomSuffix and the mkstemp pattern will share the mark, so the two cannot drift apart.

The harder question is how to tell a dead save's file from a live one. Age alone would either wait too long or remove a file that a slow save is still writing. Instead, every save takes an exclusive flock on its temporary file as soon as it is created and keeps it until the rename. A file that another process can lock without waiting therefore belongs to no running save. If the file system has no locks, the flock result is ignored and the save goes ahead anyway. In that case the cleanup cannot take the lock either, so it removes nothing. One catch is that commit closes the file before renaming it, because close can still report a late write error, and closing would drop the lock. I will dup the descriptor first so the lock lives until the rename, and close the copy on every path: after a failed close, after a failed rename, and after success.

There is still a small window between mkstemp and flock in which a live file is unlocked. Such a file is always empty and freshly made. So a file of size zero whose mtime is less than 60 seconds old is left alone, and the next save will deal with it.

The cleanup runs in commit after a successful rename, and only for the same target. It reads the folder and matches each entry against a stem made by temporaryName with an empty folder. That way the same truncation of long names applies, and the match checks exact length, the prefix and six alphabet characters. For each candidate, I open it with O_NOFOLLOW and O_NONBLOCK so that links are skipped and a FIFO cannot hang the save. I require a regular file owned by the effective uid, or the process must be root. I take the lock, then lstat the path again and compare device and inode before unlinking, in case the name was replaced after the open. Every failure here is silently skipped: cleanup must never make a save that already succeeded report an error.

Separately, the header gains otherNames. It reports st_nlink minus one of the replaced file when the file existed, and zero otherwise, so callers can warn that hard links keep the previous content. The header comment on commit has to mention the cleanup.

Tests should cover these cases. An old or non-empty file named with the mark beside the target disappears after a commit. A ".list.txt.backup" stays. A marked file held under flock by another descriptor stays. A fresh empty marked file stays. A symlink with a matching name stays. Leftovers belonging to a different target stay. otherNames returns the number of extra links for a target with hard links, and zero for a new file.